The settings store loses or mishandles the user's defaults file in several situations. A damaged file is moved to one fixed ".damaged" name, so a second damaged file overwrites the first copy. A file the program cannot read, or a symbolic link kept in a dotfiles folder, may be overwritten or turned into a plain file. When HOME is missing, settings land in a shared folder. Two running copies editing the same list can drop each other's entries. Settings must never be silently destroyed or misplaced, and the user should be told once when something went wrong.

Today `defaultFile()` uses XDG_CONFIG_HOME when it is absolute. Otherwise it uses HOME, and when HOME is empty or unset it falls back to "/tmp/.config". That puts one user's settings in a folder every user can write to. A damaged file is renamed to the file's name plus ".damaged". That is one fixed name, so a second damage replaces the first copy, and the existing tests only check that this name exists. Nothing tells the caller that anything happened. I expect the other failure modes follow from the same read-then-replace path. An unreadable file probably gets treated as missing and then replaced on the first write. A symlink gets renamed over by the atomic write. Two stores doing read, modify and set on the same key can interleave and lose entries.

The store needs to tell two cases apart. If a file exists but cannot be read, because of permissions or a link that loops, it holds settings we cannot see. It must be left exactly as it is: same inode, mode and size, with nothing created beside it. The store then runs in memory for the session. If a file is readable but is not a settings file, it is moved aside. That covers text that is not JSON, a JSON array, something too large or too deep, a folder, a FIFO, and a link to /dev/zero. Reading must never block on a FIFO or read /dev/zero without end, so the size limit and the regular-file check have to come before parsing. Either way the store keeps one notice, which the UI takes once through `takeNotice()`. It holds a kind (unreadable, reset, noFolder), a damage reason, the file, and where the file was moved.

For the moved copy I want a timestamped name such as ".damaged-YYYYmmdd-HHMMSS", with "-2", "-3" and so on when that name is taken. I would rather use renameat2 with RENAME_NOREPLACE than an lstat check followed by a rename. The flag makes "do not overwrite" part of the rename itself. Only when the file system reports EINVAL do I fall back to checking first. The test for two damaged files in one second creates files for the current second and the next two, so the counter has to get past the copy already there for whichever second the move happens in.

`defaultFile()` becomes optional. It uses XDG_CONFIG_HOME, then HOME, then the home folder from the password database, and relative or empty values are ignored. With no folder at all, `shared()` builds an in-memory store from an empty path. That store still sets, updates and reads values, and it reports noFolder once. The folder lookup probably belongs in a shared helper so other per-user files use the same rule.

Lost updates need a single operation, `update(key, fn)`. It takes the file lock, reads the stored value, calls fn and writes the result. If fn throws, neither memory nor disk changes and the exception reaches the caller. Callers such as the recent-files list in the model should move to it. The atomic writer also has to write through links to their final target, keep the mode and owner of the file it replaces, and treat a link loop as an error. `useFile` must clear the in-memory flag, the notice and the cached values, because those belonged to the old file.

The tests should pin down each of these. For an unreadable file, run the check as nobody when the suite runs as root, via setfsuid on a separate thread, and assert the file is unchanged and the notice comes exactly once. A table of damage kinds should check the reason, the kept copy's contents and that every copy has its own name. The tests should also cover a dotfiles link that stays a link, two threads each updating a list 50 times with every entry kept in order, and the lookup order for the settings folder. The existing ".damaged" tests switch to reading `notice->movedTo`.